The journal writer currently builds the design summary itself from a DesignView. That ties the circuit journal to the view layer and to how the shown design is chosen. The journal header should instead write a summary it is handed, so callers decide which design is summarized. The header's banner, schematic name, creation time and trailing empty line stay as they are.

Right now WriteJournalHeader takes a DesignView, calls WriteSummaryLines on it with the reference mode, streams each line into the journal, and returns the SchematicSummary so the caller can set the information texts. The summary functions now also need the shown design, passed alongside the view. If the journal keeps calling them, it has to learn about the document and about how the shown design is picked. That is a dependency it has no business carrying. So I'm changing the header to take the already-written summary text as one string, write it with a single WriteLine, and return nothing. The SummaryLines include and the DesignView/SchematicSummary forward declarations go away.

The caller in CircuitOutputCommand now runs WriteSummaryLines itself, collecting the lines into a string and keeping the returned SchematicSummary for SetInformationTexts. Each summary line already carries its line feed, so concatenating them works, and a single write should probably give the same bytes. The header test builds the expected summary first and passes it in, then checks the journal's bytes. It can no longer compare the returned title.